When a rollout's output goes through a pipe, for example into tee, a log, or a benchmark reading it, the line saying a router was claimed elsewhere does not show up when it happens. It can lag until the next router finishes. Each such line should appear as soon as the claim is seen.

The handler connected to RolloutRun::claimedElsewhere in RolloutCommand::run prints the claim's text with std::printf. When stdout is a terminal, the C library line-buffers it, so the line comes out at once. When stdout is a pipe, it is fully buffered, and the line sits in the buffer until something else forces a flush. A benchmark that reads our standard output through a pipe, or a tee or log, therefore sees each router's line late. That breaks anything that waits on that line with a deadline. Flushing stdout right after the printf in that lambda fixes it for exactly this line.

I could switch stdout to line buffering for the whole process with setvbuf. That is broader, though, and changes the timing of every other write. A local flush keeps the change small and puts the reason next to it. The problem handlers go through Say::problem, and their buffering still needs a look. A test should run the command with stdout on a pipe and read the claim line before the next router completes.